The literal 1.4826 used to turn a median absolute deviation into a robust sigma, along with hand-rolled median code, is repeated across several source files. Each copy also picks its own median side. The wanted outcome is a single shared definition used everywhere, so every robust estimate agrees and can be changed in one place. The header comments in the vetting code should stop quoting the raw number.

The vetting source defines FWHM_PER_SIGMA and ROBUST_SIGMA_PER_MAD locally and has private lowerMedian and medianOf helpers. The sky estimator, outlier rejection, stamp rendering and source detection each write out 1.4826 and their own nth_element or sort median. Some take the lower median at (n−1)/2 and others take the upper one at n/2. I am moving the constant and the median helpers into a shared statistics header, with an explicit lower or upper side and a value to return when the input is empty. Each caller keeps exactly the side it uses today: robustCentre and finiteMedian stay lower, and rejectOutliers, estimateSky and detectSources stay upper. The empty fallbacks stay NaN in vetting and 0 in finiteMedian. That way no numeric result shifts.

The header comments in this file still quote 1.4826, so I reword them to say "scaled MAD" and to name ROBUST_SIGMA_PER_MAD. The annulus test should use the shared constant instead of the literal. Existing tests should still pass unchanged.